Every form in the frame layer declares one pointer per control in its header. Then, right after loading its layout, it fills each pointer by hand with a name lookup such as Need<ui::SpeedButton>(*this, "B_OK"). The list of fields, their types and the name strings all have to be kept in step with the layout by hand. A typo or a forgotten entry slips through easily, and the boilerplate is repeated across the search forms, the preview, the error dialog and the base forms. The wanted outcome is a single declared source for each form's named controls and their binding, so the form code stops repeating them.

Right now TF_PesquisaBase::CarregaFormulario calls frame::LoadLayer. It sets Name and then runs a dozen Need lookups for B_OK, B_Cancela, B_Tabela, Panel1, Word_Search, DataSource1, Query, the two popup menus and three menu items. TF_PesquisaPalavra calls the base version first and then looks up its own combo boxes, radio buttons and Localizar1. The pointer fields sit in the class bodies in the header. This same pattern shows up in TF_Preview, TF_Erro, TF_Global_Form5 and its descendants, and the inconsistency form. The names appear twice: once as identifiers and once as strings.

I'll move each form's fields into a per-form members struct, TF_PesquisaBase_Members or TF_PesquisaPalavra_Members, with a static BindMembers that does the lookups. Each form class inherits publicly from its struct, so existing uses of B_OK or ComboBox1 still resolve as plain members. Every constructor or loader calls BindMembers at the point where the hand-written lookups were. Ordering matters. For the search forms the binding has to stay after LoadLayer, and TF_PesquisaPalavra still needs to run the base CarregaFormulario before binding its own members. Only then do the parent's controls exist when the derived ones are found. The function-local using ui::Need declarations go away, since nothing here calls Need directly anymore. Whether Need keeps throwing on a missing name depends on how BindMembers is written, and I need to check that.

I chose inheritance over a member object because a member object would force every access site to change to something like m.B_OK. The header includes have to be added, and the fields removed so the names aren't declared twice. A test should load each search form and confirm that every pointer is non-null and names the expected control. It should also confirm that a missing control still fails loudly rather than leaving a null pointer behind.